The fuzz targets read state through a helper of their own, StateReadPath, rather than through the engine's state document code. That means they can drift from what the plugin really does. The round-trip fuzzer should read blobs exactly as the engine reads them, including the expected root tag, so that its findings reflect real behaviour.

The round-trip fuzzer builds a random tree within `StateReadPath::documentLimits()`. It serialises the tree to a blob and skips blobs over `maxBytes` or `maxReferences`. It then calls `StateReadPath::read (data, size)` and checks that the result is equivalent to the tree. That helper sits beside the fuzzers, so it is a second copy of the read path that can disagree with the engine. The engine's `StateDocument` in `engine/state` offers the same limits and a read that also takes the expected tag name. I switch the include and both calls to it. This is better than keeping the wrapper and forwarding, because the check then runs against the production code.

`StateDocument::read` wants a tag. `RandomXmlTree` now picks the root name from its own element-name pool, so I pass `tree->getTagName()`. That keeps the test about the walk's fidelity, not about tag rejection. A wrong-tag case would need its own test. `FuzzChecks` and the settings-file fuzzer move to `StateDocument` in the same step, so `StateReadPath` can probably be deleted once nothing else includes it. The invariant stays the same: any in-limits blob reads back equivalent to the tree.